Several screens each carry their own private copy of the same small label helpers: one that builds a word-wrapped, plain-text QLabel with a text style, and one that sets a widget's foreground colour. Any fix to one copy has to be repeated in every screen, and the copies can drift apart. The history window and the detail panels should share a single definition.

Today the history window defines makeLabel and setForeground in its anonymous namespace. makeLabel creates a QLabel, sets its object name, applies a TextStyle (with an optional weight through TextStyles::apply), turns on word wrap and forces Qt::PlainText. setForeground sets both WindowText and Text in the widget's palette. The similarity and sentiment detail panels and the sentiment analysis view hold copies that read the same. I am moving one copy into a shared widgets unit and having each file include widgets/Labels.h. The other files' own helpers, such as makeButton here and makeCaption or makeValue in the panels, stay local because they are not duplicated in the same form.

The shared header has to declare makeLabel with the weight parameter defaulting to std::nullopt, since the definition no longer has it. Otherwise every two-argument-plus-style call site breaks. I also need to check that the header pulls in TextStyle and std::optional for callers. The new source file must be added to the build. Behaviour should not change, so the existing screen tests, which probably look up labels by object name and check text and palette colour, should keep passing.